The live player's status line at the bottom of the window tells the performer nothing about tempo or beat. It also does not show which preset is current, whether a recall is waiting for the bar, or how far a glide has got. There is no on-screen list of the keys either. Performers need all of this visible while they play, including when the window is narrow.

Right now StatusLine holds the recording time, the parameter being learned and a pointer to the current SoundFrame. DrawStatus draws that as a single bottom line and returns its height. The player is gaining MIDI clock, OSC and presets that can glide or wait for the bar, and none of that state reaches the overlay. So I am adding four fields to StatusLine. The first is a BeatNow from the Beat header, which carries the tempo, the bar and where they come from. Then come the preset last recalled or stored (0 for none), a pending recall (also 0 for none), and the morph progress from 0 to 1, with -1 meaning no glide.

Packing all of this into one line would overflow a narrow window. Instead DrawStatus wraps onto as many lines as the width needs. Tempo and beat go first, then the level, low, mid and high meters as bars with the onset and beat lamps, then the rates and the renderer. The returned height is what lets the parameter panel stay above it. I am also adding DrawKeyHelp, shown over the middle of the picture on H or ?, because the presets bring more keys to learn. The caller has to fill the new fields, probably from MorphProgress and the beat source. Tests should check the height for one line against several lines, and that the -1 and 0 sentinels draw nothing.